Several config-manager tests start a save that must block on the config lock held by a helper process, and then simply sleep 100 ms. They assume that by then the save has opened the lock file and is waiting on it. On a slow or busy machine that assumption can fail, and the test then checks the wrong ordering and flakes. On a fast machine the sleep is wasted time. The tests should wait for the save to actually reach the lock, and not for a fixed time.

Four tests in this file follow the same pattern. They take the lock through holdLock, edit the config, call updateConfig, and then run QTest::qWait(100) before doing the thing that depends on the save being parked on the lock. That later step is one of: editing again, rewriting the file behind the save's back, starting a second save that fails to open a lock path blocked by a folder, or resetting the manager while the save is in flight. Nothing checks that the save has really opened the lock. The 100 ms is a guess that the save thread got that far. If it didn't, the later edit can land in the first save, and the assertions then test something other than what the comments describe.

The condition I can observe from inside the test process is "this process has the lock file open." The save runs in-process, and the holder is a separate process, so only the save shows up in this process's own descriptors. A shared helper, testing::waitUntilThisProcessOpens, walks /proc/self/fd, reads each link, and compares it to the target path. It uses the canonical path when the file exists and the absolute path otherwise. It polls with QTest::qWaitFor up to kLoadedWaitMs and returns a bool, so each call site can wrap it in QVERIFY. A timeout then fails loudly instead of going on silently.

The path passed in is configLockFilePath(paths::configFileURL()), except in the folder-blocking test, which already has lockPath. The comments stay attached to each wait. The helper depends on /proc, so it is probably Linux-only. That fits the CLOCK_REALTIME_COARSE use elsewhere in the tests, but it should be confirmed for every platform these tests run on. The same cleanup replaces fixed sleeps in other tests with condition waits: animation end, QTRY checks, and mtime clock progress.